The registry grid in the project window has to be usable at the frame's normal size, and today nothing checks that. Every column heading and each of the four root key names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) should show in full, with nothing running past the list or scrolling sideways. Keyboard entry also needs to work through a row. Tab should go from the value name to the type's drop-down and on to the data. Backtab should walk back the same way.

The current column test for the project registry checks three things. The summed visible column width must fit the viewport, and the horizontal scroll bar must not scroll, both at the frame's size and after the pane grows by 2000 pixels; after that growth, the width must also be more than 1500 units larger than before. That would still pass if a heading or a root key name were cut inside its own column. The fit function in uo_project_registry sizes each column from its widest text plus 14 pixels of padding. A cell draws its text 3 pixels in from either side, so 3 + 3 plus one pixel for the grid line and one for unit rounding gives 8. I am tightening the padding to that, so the columns take only the room they need and the rest can go to the columns that grow.

To pin this down, I am using a shared clippedGridTexts helper in the editing test header. It measures each visible column's heading at the bold heading font and any given cell texts at the plain font, against the column's width less 6 pixels. It also reports a grid wider than the list or one that scrolls. The registry test calls it at frame size with the four root names and expects an empty result. It also saves a screenshot of the window as an artefact. The wizard's registry page gets the same check, with REG_SZ added for the type column.

The Tab test adds a row through the menu, puts the cursor on stringvar_valuename and focuses the edit field. Each key goes to whatever the current edit field is, because focus follows the cell. The test asserts that field exists and is visible, so a drop-down that never shows fails loudly. It then expects valuetype, stringvar_regdata, valuetype and stringvar_valuename in turn. The likely failure is the type drop-down keeping Tab to itself, which probably needs fixing in the drop-down editor too.